The record listing written by ScriptedSolver currently shows entry text and command-to-string answers in Scheme-escaped form. That makes the records harder to read than they need to be. Each record should stay on one line, but otherwise the text should appear as written, with only line breaks and tabs made visible.

Right now writeRecords prints each entry as a thread tag and kind name, then the entry text run through SchemeReader::escape. For RECORD_COMMAND_TO_STRING entries it also prints the answer on an indented "->" line, escaped the same way. That escaping is meant for turning strings back into readable Scheme. It probably adds quoting and escapes characters such as quotes and backslashes that a person reading the record has no need to see escaped. The listing is for people, so what it really needs is that one record never spills over several lines.

I'll add a small file-local helper that turns \n, \t and \r into two-character escapes and passes every other character through unchanged. Then I'll use it for both the text and the answer. I'm not changing SchemeReader::escape itself, because other callers probably depend on its exact output. One edge case remains: a literal backslash followed by "n" will look the same as an escaped line break. That is acceptable for a display format. The empty-text check stays as it is. A test should pin down that text containing a newline, a tab and a quote prints on a single line, with only the newline and tab escaped and the quote left as is.